When StreamedImage::writeTo fails, the caller cannot tell why. The file copies run on up to two threads, and errno is per thread. So when the helper thread hits the error, the caller's errno holds nothing useful. A missing file and a file that became a directory look the same. writeTo should leave errno as the failing call set it, or 0 if none did, whichever thread failed.

Right now copyFiles runs on the calling thread and, when there are enough files and more than one hardware thread, on a helper thread. They share an atomic counter and an atomic<bool> `failed`. When streamFile returns false, the copier only sets `failed`, and writeTo returns false. Whatever errno the failing open or read set stays in that thread. If the helper failed, the caller's errno is stale. If the main thread failed, later work may still overwrite it.

I'll replace the bool with an atomic<int> holding the first failure's errno. Each copier clears errno before each streamFile call. On failure it compare-exchanges from 0 to errno, or to -1 when errno stayed 0. An "emptied" file fails without any call setting errno, and 0 can't serve as the error because it already means "no failure". The first writer wins, and the loop condition still stops both copiers. After the join, writeTo puts the stored value in errno, mapping -1 back to 0, and returns false. The header comment needs to promise this behaviour.

The test should record errno right after writeTo and pin the error for each case. A directory should give EISDIR, a vanished file ENOENT, and an emptied one 0.